When a read fails because no instrument answers, the user gets no help finding the right port, baud rate and address. The only option today is guessing in "Параметры связи". What's wanted is a "Поиск прибора" command that searches the ports and lets the user apply a found instrument as the connection. Applying it should behave like confirming a choice in "Параметры связи".

Today OnPortSettings does the applying inside its m_onConfirmed lambda. It hands the dialog's port, baud and address to m_link. It stores the baud index and address in the profile connection. It stores the port (comIndex or portName) only if OpenPort succeeds; otherwise it shows the busy-port message with PortAdvice over the dialog. A found instrument arrives as a CLinkSettings, not as dialog indices. So I'm pulling that logic out into ApplyChoice(at, stored, parent). It works the baud index out from kBaudRates and the port index from StandardPortIndex, which means OnPortSettings and ApplyFound share one path rather than each keeping a copy. A rate missing from kBaudRates leaves the stored index alone. The message's parent is a parameter because ApplyFound has no dialog, so it uses m_window.

OnFindInstrument runs CSearchDialog on the current link settings and the description. The search opens its own ports and leaves the link alone. The connection changes only when the user accepts. OnPortSettings also gets m_description. A no-connection read failure should point to the search through a hint message. Tests should pin down that the search finds and reports an instrument on its port, and that Chosen() holds that instrument's port, rate and address once applied.